The folder list in the main window shows every stored folder the same way, even when one no longer exists on disk, for example after it was moved, deleted or its drive was unplugged. A user cannot tell that a search will skip that folder. A missing folder should look different from the others and say why in its tooltip. Its protection marking should still be visible.

Today FolderProtection::refresh walks the top-level items of m_list. For each one it sets the icon, protectedIcon() or m_baseIcon(), depending on whether the folder lies inside the stored protected set. The tooltip is the single protection sentence or empty. Nothing checks the disk. I'll test each item's text with QFileInfo::isDir, since that is cheap and refresh already visits every item. A missing folder gets grey text through the ForegroundRole, and a folder that is present gets an empty QVariant so it returns to the default colour. Only setting the grey would leave a folder that has reappeared stuck in grey.

The tooltip becomes a joined list of messages. A folder can be both missing and protected, so neither message should hide the other. The missing note comes first because it explains the grey. I also store the flag under kMissingRole, so other code such as a delegate or the search start can probably read it without checking the disk again. That role constant still needs to be declared in the header. The pathops include moves from search/ to files/, and its new home needs checking. A test should cover a folder that goes missing and then reappears, confirming the colour and the tooltip text each time, and a folder that is both protected and missing.